Command-line runs that only list reflexions or peaks still compute a full profile for every pattern. Nothing uses it, and on a large cell it costs about as much as the structure factors. When no output needs a profile, these runs should calculate intensities only. Batch runs that write profiles, npz or hdf5 must still get them.

Today CTessDoc::Calculate calls GetProfile on every pattern right after Recalculate. Every CCliDocument goes through that path, so crystal listings and CSV-only batches pay for profiles nobody reads. The document cannot know what a run will output. I'll put the question to its UI by giving CDocumentUi a virtual WantsProfiles that defaults to true, so the GUI keeps its behaviour. CCliDocumentUi then takes a profiles flag in its constructor and returns it. CCliDocument passes the flag through as a new defaulted parameter, true by default, so existing callers keep profiles. I'd rather do this than strip the profile afterwards or add a separate calculate-without-profile entry point, because Calculate stays the single path. CalculateCrystals passes false.

In CBatchRun, profiles are needed only when formats.profiles, npz or hdf5 is set. The later GetProfile call there must move under that same condition, or it would just compute the profile lazily anyway. CSV peaks come from reflexions and stay unconditional. The constructor also loses `explicit`, since it now takes two arguments. One test should check, for both flag values, that reflexions still get positive intensities and that ProfilePoints is empty exactly when profiles are off. The existing UI test needs the new argument.